When a sound file fails to load, the game gives no clue why. The Ogg Vorbis loader only answers yes or no, so the log cannot tell a missing file from a non-Vorbis Ogg stream, a broken header, three or more channels, an unsupported sample rate, or data that breaks partway through. The log should say in plain words why each failed file was refused. Separately, a streamed Vorbis source whose decoder has reported an error can be asked to seek or read again later. That can crash the process. After a decoder error, that source should stay silent.

Today VorbisSource::Open returns null for every failure. It does this when the stream will not open, when ov_open_callbacks returns nonzero, and when the info or length checks fail. The info and length checks are one combined condition: no info, channels outside 1..2, rate at or below 0 or above 384000, or a negative pcm total. DecodeVorbis returns false on any negative ov_read_float other than OV_HOLE. The mixer is now getting a per-sound error string to log, so these two entry points need a way to hand back a reason. The reason for the WAV branch is produced elsewhere.

I'll add an optional std::string* error to both Open and DecodeVorbis, defaulting to nullptr in the header so existing callers still compile. I could have returned a result struct or thrown, but that would change every call site, and the null-or-bool contract already works. A small Fail helper writes the reason only when a pointer was given, and returns false so DecodeVorbis can return it directly. I'll split the combined check into separate branches so each one names what was wrong: the channel count, with a note that 1 or 2 is supported, or the rate. vorbisfile's negative codes (OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EFAULT, OV_EBADLINK, OV_ENOSEEK) get short phrases. Anything else falls back to "Vorbis error" plus the number, so an unexpected code is still visible. ov_pcm_total returns such a code when it is negative, so I'll cast it to int and describe it the same way. For a mid-stream failure in DecodeVorbis, I'll report how many frames were decoded: samples divided by channels. Channels has already been checked to be 1 or 2, so that division is fine.

The crash is separate. Refill seeks with ov_pcm_seek whenever the requested index differs from m_DecoderPos, then calls ov_read_float until it has a block. If a decoder fails during setup, it keeps half-built codebooks, and a later seek or read on that same file divides by their zero dimension. Nothing stops the mixer from calling Refill again after a failure. I'll add m_Failed. It is set when the seek fails or when ov_read_float returns a negative value other than OV_HOLE. Once it is set, Refill returns false at the top without touching libvorbis. OV_HOLE still means skip and continue, and zero still ends the loop normally. The ordering needs care: the hole check comes first, then the negative-value flag, then the existing break on zero or less, so end of stream does not count as failure. I'm deliberately not trying to reopen or recover. A silent source is the stated goal, and any retry would hit the same fault.

DecodeVorbis reads to the end in one pass and returns on the first error, so it needs no such flag.

Other changes follow. The header declarations and the friend declaration of DecodeVorbis need the new parameter. Mixer::Decode passes &d.error to both calls, and the mixer's own messages cover "not found" and short or unknown magic bytes. Open reports "not found" when the stream handle is null, which matches the mixer's wording. Whatever loads WAV through ReadWav is a separate piece and still needs a look.

Tests should pin these down:
- a non-Vorbis Ogg file gives the ENOTVORBIS text;
- a three-channel Vorbis file names the count;
- a missing path gives "not found";
- a null error pointer still returns null without crashing;
- a file truncated mid-data makes DecodeVorbis report a frame count;
- a streaming source whose read or seek fails returns false on every later ReadFrame, without reaching libvorbis again.